When a store file such as words.txt disappears while the program runs, the message shown at close only names the file and gives the low-level read error. Users should be told plainly that the file is missing and was moved or deleted by another program, so they know what happened.

Right now readStoreFile catches a fileio::Error and rethrows a StoreError carrying only e.reason(). In the close-time reload, the message names words.txt and says the program keeps the word list it holds. But nothing in it says the file went missing, and a vanished file looks like any other read failure. The start creates every missing store file, so if the file does not exist at read time, something else removed it since. That is why I check fileio::sys::exists(path) inside the catch, after the read has failed, rather than checking before the read. This keeps the normal path untouched. I keep e.reason() in parentheses so no detail is lost. Files that exist but fail to read still get the plain reason.

Tests should pin down that the close message contains "words.txt: is missing". That means extending the Reload test that already checks the kept-table wording, and the program-level wordsGone check, which moves words.txt away before closing.